Two places decode hex digits, each with its own copy of the same 0-9/a-f/A-F logic: valueForHexCharacter and the percent-escape decoder's local hexValue helper. Keep a single implementation so the rules cannot drift apart, without changing results for callers.

Today valueForHexCharacter checks the UTF-16 code unit against the ranges '0'–'9', 'a'–'f' and 'A'–'F'. It returns the digit value, or asserts and returns -1 for anything else. The percent-escape code in the NSString extensions has a file-local hexValue with the same ranges. That copy returns -1 without asserting, and stringByReplacingURLPercentEscapes relies on the -1 to reject malformed escapes. I'm moving the range checks into one helper, hexDigitValue, in platform/CocoaNumbers.h, which takes a raw code unit and returns -1 for non-hex input.

The assertion can't go into the shared helper, because the URL decoder needs a silent -1 on bad input. So valueForHexCharacter keeps its DW_ASSERT on a negative result and still returns -1 after it. Tests should cover both cases and the boundary characters '0', '9', 'a', 'f', 'A', 'F'. They should also check neighbours such as 'g', 'G', '/', ':' and '@' returning -1, plus a non-ASCII code unit.